The "midi-scripts" command reports its answer in the same generic way as other value answers, by reading it as a hub-content download response because the two happen to share a shape. The answer names the MIDI remote scripts folder, which holds either the newly downloaded scripts or, after a failed update, the scripts that were kept. The command should say where the scripts are and how many files the folder holds. On failure it should say the scripts were not updated and point to the kept ones, or say there are no scripts. It should still exit with the answered-failure code.

Today `runtimeRequest` maps "midi-scripts" to `describeValueAnswer`. That function parses the payload with `DownloadHubContentResponseMessage::fromJson`, and a comment justifies this by saying the two responses share their shape. This works only by coincidence of layout. It also treats the midi answer as a plain value, so nothing says what the folder holds or what a failure means for the scripts already installed. I want a dedicated describer that parses with `DownloadMidiRemoteScriptsResponseMessage::fromJson`. That type probably already exists next to the other payloads, but I still need to check. Once midi no longer uses `describeValueAnswer`, the shared-shape comment is stale and should go.

The new describer counts files under `response->value` with boost's `recursive_directory_iterator`. I construct it and advance it with an `error_code` and stop on the first error, so a missing or unreadable folder gives a count rather than an exception. I classify entries with `symlink_status` so a link counts only if it is itself a regular file, not by what it points to. On success the text is the folder plus the file count. On failure the exit code becomes `kAnsweredFailure`. An empty value means "no scripts". A non-empty value means the update did not happen and the kept scripts are in that folder, with their count. An unparsable payload keeps the existing "unreadable answer" failure. I am not pulling the counting out into a shared helper, because nothing else needs it yet.

The new include of boost/filesystem.hpp means this target probably has to link Boost.Filesystem (and Boost.System), so the build file needs a look. Tests should cover five cases: success with nested files, where the count must be recursive; failure with a populated folder; failure with an empty value, which must produce "no scripts" and the failure code; a value that names a non-existent path, which should report zero files without throwing; and a malformed payload.